Several parts of the toolkit each walk the control tree to find what is actually in view: the Win32 edit mirror, the Win32 focus chain, and the Qt mirror. Each has its own recursion, with its own rules for hidden controls, list rows and clipping. They can drift apart, so a control could be focusable while no edit covers it, or mirrored while off screen. There should be one shared walk over the controls in view. It should enter only a list's rows in view, report each control's visible rectangle and whether it is a list row, and let callers skip a subtree. Its behaviour should be tested on a large list.

Right now `Win32EditMirror::Visit` recurses on its own. It skips invisible controls and intersects each position with a clip rectangle. For a `CListUI` it narrows the clip to `GetViewRect()` and visits only the rows from `GetRowsInView`. It places an edit only when the edit lies wholly inside the clip. `CollectFocusable` in the window input code walks the tree again with its own list handling, and the Qt mirror has a third way of finding what to nest where. Keeping three copies of the same rules is the real problem. I want one walk that the three callers share.

Each caller takes something different from a node, so a plain list of controls won't serve them. The edit placer needs the visible rectangle, so it can compare it with `GetPos()` and keep its "only when wholly in view" rule. The focus collector must stop at a button or an edit, and the edit placer at an edit, and not go into it. The Qt pass needs to know whether a node is the root, an ordinary child or a list row, because rows go into the list widget's viewport. So I'll use a visitor whose `Enter` gets the control, its shown rectangle and its place, and returns whether to descend. That covers all three callers. It also lets the small helpers each file kept for itself go away: `Inside`, `Intersection`, `Contains`, `Relative`, and probably `KindOf` in the Qt file.

The edge cases are the ones the old code handled implicitly. A hidden control, such as the list's header, must not be entered at all. A row cut by the view's top or bottom must be reported with its clipped rectangle, and so must its cells. For example, a cell whose top ten pixels sit above the view shows only its lower part. Skipping a row's inside must still report the row itself.

The test uses the 100000-row list surface, scrolled to row 50000 plus ten pixels, and walks a 400×240 view the way a paint of the top would. It pins the exact order of entries, their names, their shown rectangles and their places: root, list, and then three rows, each followed by its cell. The list is clipped to the view's bottom and the header is absent. A second walk over a 400×300 view with rows skipped must give exactly five entries, the root, the list and three rows.